The import model is one object that holds the import's state, watches for cards, chooses a source and runs the import. The tray menu, the import window and app startup all reach into that single class, even when they only need to read the cards, phase or current job. I want the import split so readers depend only on state, and planning and running sit in their own parts. The menu registry test should keep passing against the split.

Today this test drives everything through `f.model`. It calls `startWatching`, `select` and `startImport` on it, reads `cards()` and `phase()` from it, and passes it to `TrayMenu::state`. Once the import is split into a read-only state object, a planner that watches volumes and selects a source, and a runner that starts the copy, the fixture will probably expose `state`, `planner` and `runner` in place of `model`. `TrayMenu::state` will take an `ImportState`, so the test has to hand it `f.state`. I could keep a thin facade named like the old model so tests barely change. I'd rather not, because the facade would hide which part owns which behaviour, and the point of the split is that the tray only reads state.

Each call goes to the part that owns it: watching and selecting to the planner, `startImport` to the runner, and every `cards()` and `phase()` poll to the state, with the phase enum now `ImportState::Phase`. The test's sequence stays as it is: no card, then two cards, then selecting the second card, waiting for ready, starting, checking that the progress command appears, and releasing the held copies until done. Signals need care. The planner and runner must update the state so that the `qWaitFor` polls and the tray's `cardsChanged` and `jobChanged` connections still fire. The TrayMenu test, `AppDelegate`, `Scenes` and `AppContext` accessors need the same renaming, and the shared test fixture still needs a look.